When iqfeeder's standard output is redirected to a log file, console lines are buffered and written in blocks, and the buffer is only flushed once the run finishes. If a run hangs and has to be ended, the log can be missing its recent lines, and no stop summary ever gets written, so the log does not show how far the transmission got. Every line should reach the log as soon as it is printed, whether or not output is a terminal. If the run is ended at a stop deadline, the run summary up to that point should still be written.

Right now `listOrStream` builds a `ConsoleOutput` with `!onTerminal` as its second argument. That makes redirected output block-buffered, and an explicit `output.flush()` writes it out after `runner.run` returns. The comment says so too: redirected output is written in blocks and all of it by the end of the run. The weak spot is the run that never ends normally. When a stop arrives and the process is ended at the deadline, `runner.run` never returns, so the flush never runs. The lines still in the buffer are lost, and so is the summary printed after the run.

The fix has two parts. First, I drop the buffering option and let `ConsoleOutput` write each line as it is printed, so the `output.flush()` call goes away. The constructor signature probably changes in its own header, and other callers and tests of it need a look. Second, the deadline path needs a way to print the summary as the run stands. A stop handler can't allocate safely, so I register a plain callback with a context pointer instead of a capturing lambda. It is a `StopReport` holding `summaryNow` and a `SummarySource` made of the device and the start time. `summaryNow` formats into a caller's buffer through a non-allocating `formatRunSummary`, using `device->counters()` and the elapsed milliseconds. A `StopReportScope` keeps the report registered only while `runner.run` is in progress. Once the run returns, the normal summary covers it, and we don't want it printed twice. `formatRunSummary`, `StopReport` and the scope type still have to be written on the stop-handling side, and the deadline code has to call the report.

Tests should pin down a few things. With output redirected, each line must be written immediately. `formatRunSummary` must truncate correctly into a small buffer and match the normal summary. The report must fire only while the scope is active.